Fetched bodies that are kept in memory for later readers have no way to learn when their cache file is durably in place. A keeper therefore has to either drop a body before it can be read from disk, or hold it indefinitely. Each body should be released as soon as its file is committed, and never before. Memory held while a group of files waits for its flush should also stay bounded.

Today the writer thread pops responses from `batch` and prepares a pending file for each with `PrepareFetchedBody`. It deletes the response immediately, on the view that its memory is free once the bytes are in the temporary file. After that, `CommitDurably` flushes and renames the whole group. Nothing ever reports which bodies actually ended up in place. Whoever shares a body through `ShareBody` for readers cannot tell whether a reader could already find it on disk. A failed commit is just as invisible, in which case the body should not be given up.

I plan to keep each response alive alongside its pending file, in a vector filled in step with `group` so the indices match. After the commit I set a stored flag on the body block, but only for files that report being in place. The flag is reachable through a shared pointer into the block, so a keeper can poll it without holding the response. A response whose file could not be prepared is still dropped at once. Keeping bodies until the commit means a group now pins memory as well as descriptors, so I cap it by total body bytes as well as by count. The byte check runs before each addition, so the last body can push the group past the cap. The flag needs release ordering.

A test should show three things. A body stays unflagged until its group's commit finishes. A file that fails to commit never gets flagged. A large batch splits into groups once the byte cap is reached. I also still need to check the keeper side that reads the flag.